The benchmarks' built systems fill their single rows with a made-up pattern that can play horses the system does not mark and can repeat rows. Files saved from them would no longer load under the stricter checks on single rows. The benchmarks should store real, distinct rows of the marked system.

Right now BigSystem and BuildLargestSystem each set SingleRowsBuilt and SingleRowCount and then write RowStore from the formula 1 + (k + r) % StartNumbers, or % horses[r - 1] in the largest system, with 1 in the dummy slot. Nothing ties these numbers to the marks. The formula also cycles, so for a large count the same races 1–6 probably come back. The parser is about to refuse any file whose single rows play an unmarked horse or stand twice. A benchmark that saves such a system would then time a file no load accepts, and the load benchmarks built on it would break.

The test fill in another file already calls StoreSingleRows in place of this same loop. Rather than patch two copies, I'll call the shared StoreSingleRows(count) helper. It enumerates the marked rows in order, with race 6 turning fastest, and gives the dummy slot its 1. Its contract is that the caller marks at least count rows. I still need to check that BigSystem's marks give at least Rows rows, and that the largest system covers 99999. A test should show that the saved files of both benchmarks parse again.